The replica tests run the command-line client against plain loopback addresses with a password in VEXL_PASSWORD. The client now declines to send a password outside TLS unless told to. These tests should say so explicitly, so they keep logging in as before.

The Vexl helper in the Replicas fixture builds the client's argv from the server address, the user and a 20000 ms timeout. It sets VEXL_PASSWORD to "ada pass", or leaves it empty for anonymous. The addresses these tests use are plain addresses on loopback, not vexls:// ones. Once the client holds back a password outside TLS by default, every non-anonymous call here would fail before logging in. The end-to-end fixture has the same need and handles it by calling SetPasswordOutsideTls(true) on its client object.

The command-line equivalent is the --password-outside-tls flag, so I put it into the helper's fixed argv next to --server. That keeps every test body unchanged. I add a short comment saying the password is sent over plain loopback on purpose. I pass the flag for anonymous too. With an empty password it probably changes nothing, and one code path is simpler than branching on the user.

Standing up TLS in these tests would also work, but it would need certificates and changes to every replica setup, all for no gain in what they check. The existing replica tests passing again is the check. I should still look at whether other helpers that drive the client binary over plain addresses need the same flag.